The market's array observations from `step_market_arrays` and `reset_market_arrays` give each agent its shares and cash but not its portfolio weights. The single-environment path (`step_portfolio`) does give weights. So a policy trained on single-environment observations cannot take the multi-agent market's observations as they are. Each caller has to rebuild the weights from closes, shares and cash, and may get it slightly wrong. Both market array calls should also return a weights array (agents x symbols). Each entry is a position's value over the agent's NAV, both marked at the last close, computed exactly as `step_portfolio` computes them. The docstrings should say so.

Right now `market_observation` sizes four NumPy arrays (closes at lookback x symbols, history_len, shares at agents x symbols, and cash) and hands their buffers to the templated `Write` function. It then packs them into a dict under the `keys()` names. Both market array calls build their observation through it, so adding weights here covers step and reset at once. Nothing in it converts holdings into weights, so the market observation is missing the field the single environment offers.

I don't want a second formula. The single-environment code probably already has `env_arrays::write_position_weights`, taking the current closes, one agent's shares row, its cash, the symbol count and an output row. Calling it once per agent keeps the two paths numerically identical, which is the whole point. Its exact handling of zero or negative NAV still needs a look, but whatever it does, both paths will then agree. Computing weights in Python, or adding them inside each `Write`, would either move the maths away from the single env or repeat it in every writer.

The last close is row `lookback - 1`, because closes are stored oldest row first. So I point at `closes.data() + (lookback - 1) * symbols` after `Write` has filled the arrays. Agent i's shares row and weights row both sit at offset `i * symbols`. I'll keep the counts as `std::size_t` for the pointer arithmetic and cast to `py::ssize_t` only for the shapes. If lookback were zero, that offset would underflow. Presumably the market richness guarantees at least one row, but that is worth checking. Symbols whose history is still short have leading rows that repeat the earliest value, but the last row is always real, so marking positions there is fine.

`keys()` needs a `weights` entry if it lacks one, probably shared with the single env so the dict key matches. I'll update both docstrings to list weights. A test should check three things. First, for a market stepped a few bars, each weights row equals shares times the last close over the NAV. Second, that this matches what `step_portfolio` gives for the same holdings. Third, that reset returns weights with shape (agents, symbols) and they are consistent with the initial cash and shares.